The browser links we open for the official site leave personal data in the log. The signed-in quick-login link hides only the session key, so the user id, account and other field values are still written. The failed-navigation log has the same gap. The log should keep each page address and the names of the query fields, but no values.

Separately, the "rand" mark we send the site has always been 0 to 32767. On this C library it can now reach 2147483647, and it should go back to the old range.

Today `GetWebLink` builds the signed-in link from two pieces split around `sessionKey=`. It logs the head, then "***", then the tail, so `uid`, `account` (an email or, probably, a phone number), `accountType` and the rest go into the log as they are. The signed-out links are logged in full. The navigation-error path relies on `RedactWebAddress`, which masks only a password before "@" and a chosen set of key names. Every new sensitive field would need adding to that set, and anything missed leaks. Rather than extending the split-and-mask approach, I want one rule for every logged address: keep the address up to the query and then only the field names joined by "&". That is `AddressForLog`. `GetWebLink` logs `AddressForLog(link)` for all three kinds of link, and the `LinkParts` struct and the separate `logged` string go away. The navigation-error test now expects the names-only line, and the old `RedactWebAddress` cases are dropped.

The rand mark uses `std::rand()` directly, and this library's `RAND_MAX` is far above 32767. A small `WebLinkRand` returns `std::rand() % 32768`, which keeps the value in 0 to 32767 without depending on the library. The link itself does not change: values still go in unescaped, and the same fields appear in the same order.

Tests should pin the exact log line, from the quick-login path through the names `uid`, `account` … `psystem` to the newline. They should also check that "SK123secret", "demo@tarvo.test", "13800000001" and "1001" are absent from the log. For rand, I'll draw 800 links across both login states and both pages. Every value must be ≤ 32767, and the highest must exceed 16383, which shows the range is really used and the value is not a constant. The old `RAND_MAX` check goes.